Testing every entry of a cell list for rootness runs the single-cell root test once per entry, so each listed cell's "mc" file is re-read for every entry. We want the whole list tested from one reading of each cell. Each entry's answer, reports, dmerrno and release rules must stay exactly what the single-cell test gives.

Today this file has _DmCallReader, which opens a cell's "mc" without a check-out and yields called names through next(), with open returning below zero on failure and zero when there is nothing to read. The root test in a list probably loops over this reader itself, so the list-wide version would otherwise have to copy that loop. I want one shared helper, _dmReadCalls, that both forms of the test use, so the two cannot drift apart. It refuses a name that fails _dmPathName before any path is formed. It then opens the reader and calls a caller-supplied function on each name until the function says stop. The result is one of none, all, stopped, unopened and failed, so callers can tell a clean end from an open or read failure. In both failure cases the reader has already reported.

Edge cases are unusable names like ".." and "x/y", circuit primitives without "mc", a directory in place of "mc", and garbage after valid records. The header needs the enum, the declaration and <functional>. A randomized test compares answers for the whole list with the single-cell answers across all three views.